The datagram and stream socket classes each carry their own copy of the same failure handling in Listen and Connect. Each copy takes a lifetime token and wraps the resolve, prepare, bind and connect steps in try/catch. On failure it closes the handle unless a look-up freed the socket, then rethrows. The copies have to be kept in step by hand, and a missed one would leak a handle or touch a freed object. I want this behaviour written once, in the shared base, with Listen and Connect acting exactly as they do today.

Right now TDatagramSocket::Listen and Connect each fetch Lifetime() into a weak_ptr. They run ResolveAddress, PrepareSocket and then bind or connect inside try/catch blocks. The catch calls CloseAfterFailure only if the weak_ptr has not expired, because a blocking look-up may have freed the socket, and then rethrows. TStreamSocket has the same blocks, plus one more around listen and Info(Listening). It also keeps a private AsSockAddr helper of its own. The duplication is the whole problem. The guard is subtle, and any copy that drifts either leaks the handle or calls into a destroyed object.

I will put a template, ClosingOnFailure, in TSocketBase. It takes the weak token from FAlive, runs a lambda, and on any exception closes if still alive and rethrows. A template member suits this better than a macro or a callback taking a raw function pointer, because the steps capture the caller's locals by reference. On top of it go two helpers. BindResolved covers resolve, prepare, bind (error 20007) and publishing the port. ConnectResolved wraps the connect call, accepting WSAEWOULDBLOCK and raising error 20008. Connect's look-up step stays inline in a ClosingOnFailure block, because the LookingUp info call differs: Owner()->DoInfo in the datagram class, Info in the stream class. AsSockAddr has to be reachable from the base's source file. The stream file's anonymous-namespace copy goes away, so I still need to check where the base gets its definition.

Edge cases: the token is taken inside each step, not once per method. Because FAlive is a member, a token taken later is still valid as long as the object lives. Tests should pin that a failed bind or connect closes the handle, that a look-up which frees the socket results in no close call, and that the exception still propagates.